Several source files have lines much longer than the width the project now wants, including the authors-map parser and archive-login collection. Examples are the long conditions in the line parser, the "not a line of the form" error call, and the branch-walking loop. This makes the code hard to read in side-by-side views and inconsistent with the formatter's output. Bring these files within the width without changing any behaviour, error text or output. Existing tests should keep passing unchanged.

Right now `parse_line` validates an authors-map line with two long `||` chains. Each sits on one or two overlong lines. `parse_authors_map` reports a malformed line with a single long `report_error` call. `add_archive_logins` walks deltas from `head_delta` with a one-line `if` and a one-line `for` over `BranchLink`s. None of this is wrong in behaviour. The lines simply run past the width I want, and the same is probably true across the revision-selection code, the history-generator tool and the authors-map tests. So I'll rewrap all of those together.

I could shorten lines by pulling conditions into named helpers, or by renaming locals. That would change the code's shape and invite behavioural slips. Plain rewrapping at the `||` operators and argument boundaries keeps every expression identical. The `if` and `for` bodies move onto their own indented lines, with no braces added.

The main care points are ordering and literals. In `parse_line`, the check that `open` is not `npos` has to stay ahead of `right.back()`. If `right` is empty, `find('<')` returns `npos`, and the short-circuit is what keeps `back()` from being called. Breaking the line must not reorder those operands. String literals must not be split or altered. The tests compare stderr exactly against "dvktest error: A:1: not a line of the form login = Full Name <address>\n", so only the arguments after the format string should move. Likewise the literal in `report_no_match` and the test input strings stay whole. The tests need no new assertions. I only need to rewrap their own long lines, keep the expected strings byte-for-byte, and confirm the whole suite still passes.